The LU factorisation of large dense complex systems spends most of its time updating the rows below each panel, and it does so with more memory traffic than it needs. For every chunk of columns right of a panel, every row below re-reads its panel factors. At thousands of unknowns this re-reading comes from main memory, not from cache. I want the factorisation to run faster on one or several threads. The factors must stay bit-identical to the plain triple loop for every thread count. If any extra working memory is needed, the memory estimate must count it and an allocation failure must be reported cleanly.

Today LUDecompose handles a panel [p, e) in three steps. First it factorises the panel's own square. It then runs step 2 over all rows below in pieces of lowerPieceRows. Finally it spreads step 3 over chunks of chunkColumns columns. In UpdateRightPart, each chunk packs the panel's rows into a stack buffer while finishing them (the U part). It then sweeps every row below, a tile of rows at a time. So the factors of a row below, its columns [p, e), are fetched once per chunk. For large n the rows below the panel do not fit in cache, so those factors come from memory again and again. The entries themselves are brought once per panel, which is fine. The factors are the waste.

I want to invert the loop nest for the rows below. A block of rows keeps its factors in the second-level cache while all chunks pass over it. Each chunk's packed panel rows (128 kB per the layout) stay there while the block's rows pass. With factors at 1 kB a row, a block of 128 rows plus one packed chunk fits comfortably in a 512 kB second-level cache such as an EPYC core's, so I intend blockRows = 128. Step 2 for a block of rows produces exactly the factors step 3 needs, so I fuse them. Each block runs UpdateLowerPart and then UpdateRowsBelow, chunk after chunk, while its factors are still hot. The alternative that the current structure suggests, keeping chunks as the parallel unit and tiling rows inside, keeps the per-chunk re-read of factors. Widening the chunks would only trade one cache pressure for another.

The fusion requires every chunk's packed panel rows to exist before any block starts. So the U part becomes its own parallel pass, UpdatePanelRows over chunks. It packs into a heap workspace holding all chunks, chunk k at k * chunkDoubles. That is 2 kB a column, sized once for the first panel and aligned by hand to the cache line. The allocation can fail, so it uses nothrow, reports Message::noMemory and returns Status::noMemory. The header must document that return. It also needs decomposeWorkspacePerUnknown, with a static_assert tying it to chunkDoubles. DenseMemoryNeed must add the workspace to its estimate so the model's memory check stays honest. The stack buffer of the panel (packedPanel) stays as it is.

Blocks of 128 rows are coarse, and with several threads the last blocks could leave threads idle at the panel's end. When more than one thread runs, I split the last threads * blockRows rows (or all of them if fewer) into quarter blocks so the threads finish close together. The piece count and each piece's bounds must be computed so the pieces tile [e, n) exactly, with the last piece clipped to n.

The edge cases need care. When n <= panelRows there are no chunks, so no workspace and a null pointer that is never used. For the last panel, e == n gives zero blocks, and UpdateRowsBelow's chunk loop does not start. Partial last chunks still go through the vector-plus-tail split. The prefetch in UpdateRowsBelow now only needs the next tile's entries in the chunk, since the factors are already cached. Determinism holds: every entry still receives its products in the order k = p .. e - 1. Step 2 for a row finishes before step 3 touches it, whichever thread runs the block.

The bit-identity test across thread counts should cover the new block edges. A size of 321 leaves 257 rows below the first panel, which is two blocks of 128 and one more. That exercises both the large blocks and the quarter-block tail, alongside the existing panel-edge sizes.